Callers of ChangeLayouts have to spell out every combination of images they pass. EnsureRendering, for example, has three separate calls for colour plus depth, colour only, and depth only. Callers should be able to pass an attachment that may be absent and have it skipped, so one call covers every case.

Today ChangeLayouts dereferences every change.image twice. The first time is in the check that decides whether anything needs doing at all. The second is in the loop that fills the VkImageMemoryBarrier array. A null image would crash both. That is why EnsureRendering branches three ways on want_colour and want_depth, when it could pass both through .get() in a single call. I will make a null image count as "nothing to change" in both places. In the first check, a null image does not set `any`. In the loop, it is skipped before `Image& image = *change.image` is formed, under the same condition that already skips images whose layout already matches. Handling null inside ChangeLayouts is better than filtering at every call site. It also keeps the one batched barrier call that the helper exists for.

Edge cases: if every image is null and `memory` is false, the function returns early without EndRendering. If `memory` is true, the memory barrier is still recorded. Null entries take no slot, so the images[4] batching is unaffected. The header comment should note that a null image is passed over. EnsureRendering then collapses to a single call. A test should check that a null colour or a null depth gives the same barriers as the old single-image calls.